The CLI test helpers can only run ringseam-cli with its output captured to files, so stderr is never a terminal. That means nothing checks that progress bars appear when a user runs find-loop or batch interactively, or that they disappear with --quiet. We need a way for tests to run the CLI on a real terminal and see what it prints there.

Right now RunCli forks the CLI with stdout and stderr sent to files and reads them back afterwards. The header comment already notes that stderr is therefore not a terminal. That is fine for output checks, but any progress display that depends on a terminal check never fires. So the progress-bar behaviour ("Computing FFT [" for find-loop, "/2] elapsed " for batch) can't be tested, and neither can --quiet suppressing it. I'll add a sibling helper that uses forkpty, so stdin, stdout and stderr all share one pseudo-terminal. It needs the pty.h include, and probably the util library at link time, which I still need to check in the build.

In the child I execv the CLI path and _exit(127) if that fails. A negative pid returns an empty CRun. In the parent I read the master until read returns zero or less. On Linux that is usually EIO once the child has exited and the slave is closed, so I treat it as the end of output, not as an error. Then I waitpid for the exit code. Both streams come through interleaved in order, so everything goes into m_strOut. The new test runs find-loop with and without --quiet on the terminal, and batch with -j1. It also confirms that a plain RunCli leaves stderr empty.